Recording to a Windows Media file from the demo's recording page does not work: choosing that file type and pressing record never opens a recorder, so no file is produced. The engine's recorder should support this type like the others, so closing mid-recording leaves a complete, playable file.

The parameterised test DemoOnCardRecording.ClosingWithARecordingLeavesACompleteFile currently skips the case where c.type is 1 whenever page->RecorderOpen() is false after the record button (1141) is clicked. Its message says the engine's recorder starts no back end for file type 3, Windows Media, so RecorderConfig and RecorderOpen answer 0. That skip hides a real gap: one of the offered formats silently fails. The fix belongs in the engine, which needs a back end for file type 3 so that RecorderConfig and RecorderOpen succeed. That code still needs a look, as does how the page's type index 1 maps to engine type 3.

Once the back end exists, the skip goes and the case runs through the same ASSERT_TRUE(page->RecorderOpen()) as every other format, reporting dialogs_.messages on failure. I am not softening the check per format, because the test should pin down that each offered type opens, records at least a second, and leaves a complete file when the window closes mid-recording.